The options window's widgets still have designer-default names such as CheckBox13 and SpinEdit2. The log window's error list is called ERRORLOG. From the code and the tests you cannot tell which control is which. These members should get names that say what each one holds: the save-action-log checkbox, the thumbnail width field, and the error log list. Readers should not need to open the form to find out.

The app tests reach straight into the windows' members. One test ticks optionsWindow->CheckBox13 to check that, without a home folder, nothing is written. Another reads and sets optionsWindow->SpinEdit2, expecting 100 when the oversized Galvora.ini is ignored. A log test counts entries in logWindow->ERRORLOG. CheckBox13 and SpinEdit2 are numbered default names, and ERRORLOG is shouted. Only the test context tells you that 13 means "save action log" and 2 means "thumbnail width".

I am renaming the members themselves to saveActionLogBox, thumbnailWidthEdit and errorLog. Adding comments or aliases would leave two names for one widget. The form definition, the window classes and every other use, including the settings load/save code that probably references them, probably need the same rename; I still need to grep for each one. The rename must not change behaviour. The tests keep their assertions: message count, the "larger than 4 MB" text, the default value 100, and the file size and write time staying untouched. They should compile against the new names and pass unchanged, which shows the rename moved nothing else.